The exactly-once property test lets the player import, close and get killed at random, but it never exercises undoing the last import. It also does not hold the journal or cut its append part-way. Its summary still reports matches counted more than once after a kill between the renames, as if that were allowed. The test should cover undo, both Yes and No, and the journal's torn append. It should demand that every match be counted exactly once. It should also check that the rare windows are actually reached often enough to mean something.

Today the test runs many random histories from the shared history driver and prints a tally of histories, matches, imports, closes and kills. The tally also counts kills between the two renames, held settings files after the statistics save, and a count of matches counted more than once after either. It then only asserts that kills, imports while writing and held files each exceed 500, and that the between-renames window is reached at least once. The history driver now picks an undo among its steps, answered Yes or No. It can hold the journal file and tear the journal append instead of killing at that write. Its tally drops counted_more_than_once and gains torn_appends and undos. So the printf has to change with the struct, or it will not compile.

I am rewriting the summary line to print undos asked for and torn appends in place of the repeat count. The driver's contract is now strict exactly-once, so reporting repeats would suggest they are tolerated. I am also updating the header comment to mention that the player undoes the last import now and then.

On the assertions, a lone "greater than zero" for the rename window is weak. A history mix that barely touches it would pass. I am raising it to more than 20 and adding the same floor for settings held after statistics and for torn appends. Undos are an ordinary step, so they should be far more common; I am asking for more than 100. These thresholds only guard coverage; correctness still comes from the per-history checks that FAIL with the seed. The exact floors may need a look against the real counts once it runs.